The code across the project is wrapped inconsistently. Some calls break early at around 80 columns, others run long, and trailing comments are padded to line up. Everything should follow one formatting style with a wider line limit, so that diffs stay about real changes and not about layout.

In this file, two statements are wrapped tighter than they need to be. One is the warning in readdescription that joins descriptionsReadError and kCatalogFileName, with QMessageBox::Ok on a line of its own. The other is the url construction in loaddescription. Other files have the same mix: aligned trailing comments in ModalRecord, short-wrapped function signatures and conditions in ModuleSimulator, and over-long QJsonObject literals. The fix is to run the whole tree through one formatter configuration, probably a clang-format file with a column limit of roughly 100. I prefer that over rewrapping by hand, because a tool keeps the layout consistent from then on.

The formatter needs to preserve behaviour exactly. The only changes allowed are whitespace and line breaks. Strings, argument order and the early returns must stay the same. There is no behaviour to test. The build and the existing tests should pass without any changes.